After continuing a saved game, or after re-entering a room, the item the player was holding is not shown as held. It does not ride at the pointer, and the drawer does not mark it. The held item should look the same as when it was first picked, so the player can see what they are carrying.

Today AddCell builds every new cell unselected. A cell's selected state, and with it the pointer image, seems to come only from a selection event. An item that was already selected when its cell was built gets no such event. That covers an item restored by a continued game, and one chosen while no drawer was listening, so it shows as not held. The simplest fix is to seed mSelected from the item's own IsSelected() when the cell is made. I still need to check that the pointer drawing reads mSelected, so that seeding it also covers the pointer.

The drawer also swells one slot through mTable. Only hovering the pointer over a slot picks that table. A held cell that came in with the inventory, or that scrolled into place, would sit in an unswollen slot. So when movement stops (moved is false while mMoving is still true), I relayout and then look for the selected cell that is not being removed. If its mPosition lies between 1 and 5, I set mTable to that position. Positions outside that range, such as the incoming slot 6, are left alone. A test should continue a game that was left holding an item and check the pixels beside the pointer. It should check that the marked cell sits in the swollen slot, both after continuing and in each room entered again. It should also check that a game left holding nothing shows nothing held.